The X11 test helpers for the hosted plugin UI can seed a settings file, open a host window, grab its picture, click and drag. They cannot send keyboard input, cannot tell whether some other top-level window has appeared on screen, and cannot return the app to a first-launch state with no saved settings. That leaves keyboard shortcuts untested under a real host, including those that should open a separate window, and leaves first-run behaviour untested too. The helpers need to send a key press, with or without Ctrl, look for a visible window by its title, and delete the saved UI settings.

Today the helper file opens an X display and drives the pointer through XTest with press, move and drag calls, which step the pointer and pump the host between steps via `waitFor` with an idle callback. `seedSettings` writes `ui-settings.xml` under the user application-data directory in a "Brennik" folder, and no helper removes that file. Nothing touches the keyboard, and nothing inspects windows other than the one the test created. A test run after an earlier one therefore never starts without saved settings, and shortcut behaviour cannot be reached.

For keys I want XTest again, to match the pointer helpers. I resolve the keysym name with `XStringToKeysym`, map it to a keycode, and press Ctrl_L first when asked. After the key press I flush and pump idle for a short fixed wait. Then I release in reverse order and pump idle again, so the editor's timers and the event loop see both the press and the release. The key goes to whatever window is under the pointer, so callers must move the pointer onto the plugin window first, and the header comment should say so. Taking a keysym name such as "bracketright" keeps callers free of X headers beyond what they already include, but it means adding `X11/keysym.h` here for `XK_Control_L`.

To find a window I walk the root's children with `XQueryTree` and consider only windows that are viewable. `XFetchName` is the obvious call, but the framework sets its titles as UTF-8, so I read the raw property with `XGetWMName` and decode it with `String::fromUTF8` using `nitems`. I stop at the first match and free both the name and the children list. One caveat: a window manager may reparent top-level windows, and then the titled window would not be a direct child of the root. Under a bare xvfb there is probably no window manager, but that deserves a note.

Clearing settings just deletes the same file that `seedSettings` writes, with the same path built the same way. A later test should clear settings, open the CLAP window through the shared host wrapper, hover it, type a Ctrl shortcut, and wait until the expected window title shows up.